Importing a word list into a book loses the phonetics (音标) the list carries. CSV and Anki columns named for them, Mnemosyne's pronunciation field and KVTML's pronunciation all get dropped. Exporting a book leaves them out too, even when the folder's phonetic.tsv has them.

I want an imported list's phonetics to end up in phonetic.tsv alongside the new book, and an export to carry each word's phonetic, so that a list goes out and back in unchanged. The import report should say how many phonetics were kept, how many replaced an existing one, and which were left out and why.

Right now PrepareBook turns a list into units, a difficult-word section and the word book's stored text. AddBook writes the word book, then the unit count in shar.dat, then books.dat, and books.dat goes last so the book only becomes visible at the end. ImportReport records merged entries, reverse cards, skipped rows, entries that were not joined, and lossy replacements. Nothing in this path touches phonetics. BookToExport builds ExportBook from the stored text alone. The list reader now fills a phonetic on each entry and keeps its own phoneticsLeftOut remarks, so the book layer has to pass them on.

In PrepareBook I copy the list's phoneticsLeftOut remarks into the report. I also collect phonetics keyed by the word as stored, after any lossy replacement, in word order. I keep them in a new phonetics list on PreparedBook. The list reader already merges duplicates, but a word can still come twice: once in the units and once in the difficult-word section, or twice after a replacement turns two words into one. The first occurrence wins, and since units come first, a word in both keeps the units' phonetic. A later, different phonetic for the same word is reported as not taken, naming the one that was kept. An identical repeat is not remarked. The header comment on PrepareBook should say this.

In AddBook the question is where the phonetic.tsv merge goes. I put it before the word book, through MergePhoneticFile with PhoneticMerge::Replace. The merge reads the file strictly and refuses a damaged one before writing, so a refusal still writes nothing. If a later step fails, the list's phonetics are merged without the book; adding the list again merges the same entries to the same file, so that is harmless. Placing the merge after books.dat would make the book visible with missing phonetics. Replace rather than keep-existing, because the learner's list is the newer source. When the list has no phonetics, I skip the file entirely, so a damaged phonetic.tsv cannot block a plain import. The report gets phonetics, the number of the book's words whose phonetic the list gave, and phoneticsReplaced from the merge result.

For export, BookToExport gathers the words and looks each one up in phonetic.tsv. A file that cannot be read is an error. A damaged line is skipped, the way the program itself skips it, because export is a read and should not be stricter than the program. The docs for AddBook and BookToExport need updating to match.

Tests should cover:
- a word in both the units and the difficult-word section keeps the units' phonetic, with a remark for the other one;
- two words made equal by a lossy replacement with different phonetics;
- the counts for phonetics and phoneticsReplaced against an existing file;
- a damaged phonetic.tsv refusing an import that has phonetics, with nothing written;
- the same damaged file not blocking an import without phonetics;
- an export followed by an import giving back the same entries, phonetics included.